A statement sent to the database today can run forever. If the server stops answering, or a query blocks on a lock, the caller hangs with no way to stop it. When something does fail, every failure is reported the same way. The caller cannot tell whether the connection dropped, the statement was cancelled, the statement ran out of time, or the SQL itself was wrong. We want three things. Statements should be bounded by a configured time limit. Another thread should be able to cancel a running statement. Failures should carry their kind, so the session can reconnect, retry or report sensibly.

Right now ExecuteStatement allocates a statement handle on the connection and binds the parameters. It then calls SQLExecDirect or SQLExecDirectW depending on the connection's text mode. Any result other than SQL_NO_DATA goes through Check, which throws a generic error built from the diagnostics. Nothing limits how long the driver may block inside the execute call. Nothing outside the executing thread knows which handle is running, so a second thread cannot reach it to call SQLCancel. The "not connected" error is also indistinguishable from a syntax error.

For the time limit, I set SQL_ATTR_QUERY_TIMEOUT on each new statement from a statementTimeout value kept on the Connection, where 0 means no limit. I ignore the return code on purpose. A driver that cannot honour the attribute answers with a warning, and the session is supposed to have arranged a fallback when it connected. That fallback is probably in a session-level timeout setup that still needs checking.

For cancellation, ODBC explicitly allows SQLCancel on a statement that another thread is executing. What's missing is a way to find that statement. I add a mutex-guarded inFlight_ handle plus a cancelled_ flag on Connection. An RAII InFlight object publishes the handle for exactly the span of the execute call and clears the flag at the start. Connection::Cancel does nothing if no statement is in flight; otherwise it sets the flag and calls SQLCancel, all under the lock. Holding the lock across SQLCancel means the destructor cannot clear the handle, and the caller cannot free the statement, while the cancel is in progress. The alternative would be to cancel through the connection handle, but ODBC cancels statements, not connections, so the published handle is what makes this work. I read cancelled() before the guard goes away, so a cancel that arrives after execution finishes does not taint the result.

For classification, I stop calling Check and build the DbError through Failure, which presumably runs ClassifyFailure over the SQLSTATEs and message text. That yields ConnectionLost, Cancelled, TimedOut or Statement. One subtlety: PostgreSQL reports both its statement timeout and a user cancel as 57014, which ClassifyFailure maps to TimedOut. Only the executing code knows whether we asked for the cancel. So when our flag is set, I relabel the failure as Cancelled, unless it is ConnectionLost, because a dropped connection must still trigger a reconnect. The not-connected check now throws with ConnectionLost too. SQL_NO_DATA and success-with-info still pass through, and parameters are still reset afterwards. The header has to gain the mutex, the flag, the timeout field and the InFlight class. Session has to fill in statementTimeout and the connection-level timeouts.

Tests should pin down several behaviours. A long query on PostgreSQL cancelled from another thread yields Cancelled, while the same query hitting the statement timeout yields TimedOut. Cancel with nothing in flight is a no-op, and a later statement does not see a stale flag. A killed server connection reports ConnectionLost even if a cancel was requested. Executing on a disconnected Connection throws ConnectionLost.